Every read and write in the service journal spells out the same steps by hand: make a query on the journal connection, prepare the SQL, bind each value, run it, check it. Single-row inserts also repeat their own transaction and open-state guard. The copies have drifted: some queries are forward-only and some are not, and some bind by name while others bind by position. This makes the class long and easy to get subtly wrong when adding a new table. I want it tidied so each method states only its SQL, its values and its own rules. What the journal stores and returns must stay the same.

Today each method in ServiceJournal builds its own QSqlQuery from QSqlDatabase::database(m_connection, false), prepares a statement, binds values one by one, runs exec and checks the result. recordOperation, recordBackup and recordDump are nearly identical apart from the SQL and values. Each checks m_state and the visit id, opens a Transaction, runs one INSERT and commits. beginVisit and recordDocument run several statements inside one transaction, and they reuse a single query object throughout, calling prepare again between statements. The readers, findRegister, visits and fns, repeat the same pattern. Some call setForwardOnly and findRegister does not. fns binds one named parameter, :r, that appears three times in its SQL.

I'll add a private helper, run, that takes the SQL and a QVariantList. It prepares the statement on the journal connection as forward-only, binds the values in order, executes, and returns the query. A failure at prepare or at exec both leave the returned query inactive, so callers check isActive(), or just call next(), which returns false on an inactive query. For writers I'll add insertOne, which checks that the journal is open, opens a Transaction and commits after one successful run. The three single-row record methods then keep only their own guards (visit > 0, and for backups content.size() <= kMaxBackupBytes) and hand their SQL and values over.

I'll use positional binding throughout rather than named binding. Positional binding fits a plain list. It means beginVisit passes now twice for its two timestamp slots, and fns passes registerId once for each placeholder. I'm not making run take a map of names, because only two statements used names and one flat convention is easier to read.

Using a separate query per statement has one consequence. In beginVisit the SELECT that fetches the register id would stay open on SQLite while the visits INSERT runs, so I'll call finish() on it once the id is read. recordDocument already called finish() before writing. I'll keep that on the lookup query before the UPDATE or INSERT, and fold the "confirmed since" comparison into a bool read before finish(). lastInsertId() still comes from the query that ran the visits INSERT. In visits I'll reassign the query for the operations SELECT. Previously a failed exec returned early with the visits already gathered, and now the loop simply does not run, which has the same outcome. findRegister becomes forward-only. It only calls next() once, so that is harmless.

In the header I need a forward declaration of QSqlQuery and an include of QVariantList for the new private declarations. The implementation file probably already includes QSqlQuery. The Transaction guard still has to come before any run in the multi-statement methods, and I'll move the isOpen check to right after it is created so nothing runs outside a transaction.

Tests should show that nothing observable changed. beginVisit still creates a register, updates it while keeping a non-empty name, inn, reg_number or fn_number when the new value is empty, and returns a positive visit id. Each record method still returns false when the journal is closed or the visit is not positive. A backup larger than kMaxBackupBytes is still refused. Recording a document twice keeps one row and only raises ofd. fns still lists FNs that were named at a visit but have no documents. visits still attaches operations to the right visit in started-descending order.